On some PWMs, the Pi 5's pwm-pio among them, a tone can be left sounding or the line left high when it should be silent. This happens both when a channel stops playing and when the watcher cleans up after the program ends. The duty cycle is set to 0 and the channel is then disabled straight away. These chips only take a new duty cycle when a period ends, and they freeze the line where it was if disabled mid-period. The channel should stay enabled at duty 0 for a full period, capped at a second, before it is disabled.

Today both silencing paths write the disable right after the duty write. PwmChannel::apply runs the steps from toneSteps in order: duty 0 first, then enable 0. The watcher child writes zero to duty_cycle and then at once to enable, and unexports only once disable has worked. Nothing waits between the two writes. On hardware that latches duty only at a period boundary, the disable lands before the 0 ever takes effect. The line then stays wherever it was mid-period. Ordering the writes alone cannot fix this, so a pause is needed.

The wait belongs to one shared helper in pwm_steps, settleTime, so both callers agree. It is one period, clamped to between zero and a second, which is a 1 Hz tone's period. In the channel I sleep in apply just before an Enable write of 0, and only if state_.enabled is set, using state_.periodNs. A channel that was never enabled costs nothing. The watcher cannot use the channel's state, because it is a forked child. It has to read the period file itself, with raw open and read so that the child stays simple. If the read fails or gives garbage it returns 0, which means no wait. The parsing stops at the first non-digit and guards against overflow. The sleep uses nanosleep and retries on EINTR. Files gains a period path, built before the fork like the others, and the header comment should describe the new order.

The tests can pin this down through file modification times. In the scratch chip, the enable file should be written at least 150 ms after duty_cycle when the period is 200 ms. The channel test plays 5 Hz and then 0. The watcher test writes a 200 ms period first and checks the gap after cleanup. The lower bound of 150 leaves slack for timestamp granularity.